The backup file's name, "project.spj.backup", is written in two places. The form builds it as a string literal in BackupFileName, and the project code has its own constant. If one of them is edited, the UI looks for a backup file that the loader no longer writes or holds. There should be one name that every part of the program uses.

Today BackupHeld and HoldBackup in this file find the backup through DataFile(BackupName). BackupName is a constant in the project header, placed next to DamagedSuffix and DataFile. TBackupCopy::Start uses the same constant when it copies a loading file over the backup. TForm1::BackupFileName does not use it. It appends the literal u"project.spj.backup" to Options->DataDir. Nothing links the two, so a rename of either one breaks the other without any error. I want the name in a single place that both the form and the project code already include. The header that holds the ProjectBackup enum and ProjectBackupHoldName fits, since the hold name sits right beside it.

So I move the constant into that header and call it ProjectBackupName, to match ProjectBackupHoldName and ProjectSavingSuffix. I delete BackupName from the project header. Then I update this file, TBackupCopy, and the form, and I still need to search for any other user of BackupName. The file name itself does not change, so files already on disk keep working. A test should check that BackupFileName and DataFile(ProjectBackupName) give the same path.